When the user minimizes a document window with its own button, the program keeps treating it as visible. Showing that screen again, positioning it, printing it or clipping it to paper should bring the window back restored with its document drawn. Today it stays collapsed to its title bar, so the user sees nothing.

Today `show` loads the screen and hands it to `host().showScreen`, and `Form_Position` calls `host().showScreen` directly. Nothing records that the user minimized the child window, so neither path can undo it. Only the window widget holds that state, and the program logic never looks at it. I want `Screen` to carry a minimized flag with a setter that signals `changed()` only on a real change, so the view can follow it. Then every path that means "show this document" clears the flag: `show` clears it, `Form_Position` goes through `show` instead of calling the host directly, and `Form_Print` clears it next to `rememberWorkingLook`, because the printed page is what the window has to display. The paper-clipping path in another file needs the same reset. `discardControls` resets the flag as well, so a screen that is unloaded and loaded again does not come back minimized.

For tests, the runner probably needs a way to press a window's minimize button and to check the screen's minimized state. Through the widgets, that check should also confirm that the subwindow's own minimized state matches the flag, and that a window which is not minimized actually shows its document. A test should minimize a screen, then position it or print it, and expect it restored with its document drawn.